Phones that lack the phone agent never get it installed. The market serves its download over plain HTTP and states no SHA-256 for the agent APK, and the current rule refuses any APK that has neither a stated digest nor an all-HTTPS download. So every such phone gets a refusal and never lists its apps. The agent should install again in that case. A stated digest must still match. When none is stated, the downloaded file must at least be the agent's own package. Separately, the port adb reports after a forward should be read reliably.

Today `agentApkRefusal` takes the computed digest, the stated digest and an `allHttps` flag. A non-empty stated digest must match, ignoring case, or the user is told the package may have been altered in transit. With no stated digest, the APK passes only if every hop was HTTPS. Otherwise it is refused with a message saying that no checksum was given and the download was not encrypted throughout. The market as it runs now is plain HTTP with no statement about the agent, so the second branch always refuses. A phone without the agent is stuck.

I considered requiring HTTPS from the market, but that is not ours to change. Keeping the flag as a dead input only leaves a branch nobody reaches. Instead I drop `allHttps` entirely. The digest check becomes one condition: an empty statement or a case-insensitive match passes, and a differing digest keeps the existing tampering message. To still check the bytes in some way when nothing is stated, I add a second, separate check on the APK's package name. It passes only on exact equality with `agentPackage`. Anything else is refused with a message naming the package found, or "无法读取" when the name could not be read. The name is cut to 200 characters so a hostile manifest cannot flood the dialog.

On edge cases: a statement that names no usable digest counts as stating nothing. This covers a 63-character value, non-hex text, a number, or a JSON list instead of an object. That presumably relies on `statedSha256` already returning an empty string for those shapes, which the test rows depend on. A package that merely starts with the agent's name, such as "cn.qmx.market.evil", must fail, so the comparison is strict equality and not a prefix test. An empty package name fails too.

The adb forward handling gets its own small parser, `forwardedPort(requested, exitCode, output)`. A non-zero exit, including -1 when adb never ran, yields 0. For a fixed requested port, a clean exit means that port is bound, so it is returned without reading output. For a port adb chooses, adb may print daemon-start chatter first, so I split on newlines, skip empties, and parse the last line. Only 1 through 65535 is accepted. This way a port held by another program is never taken for the agent's.

Callers have to change with it. Whatever passes `allHttps` into `agentApkRefusal` must drop that argument. The install path must read the downloaded APK's package name and call the new package check before anything reaches `pm`. Where that name is read still needs a look. The forward code must call `forwardedPort` with adb's exit code and output instead of its own parsing. In the integration tests, the `agentApkChecked` rows for "no statement", "statement without digest" and "malformed digest" now expect installation. A new end-to-end case, `missingAgentWithoutStatement`, covers a market answering 404 for the agent statement: the agent is installed, nothing is refused, and the phone is listed.

The unit tests pin the digest rule with matching, capitalised-with-blanks, differing and absent statements, plus the malformed ones, which now count as trusted. Every refusal must still contain "没有安装". The package check is pinned on the agent, another app, a prefix and an empty name, with the "不是手机助手的安装包" wording. The forward parser is pinned on a chosen port, chatter before the port, a fixed bound port, a fixed port held elsewhere, a failed choice, empty output, 70000, and an exit code of -1.